Closing the main editor window while a screen capture is still running is handled by polling: a timer retries the close every 50 ms until the capture finishes. Each top-level window also carries its own copy of class registration and message routing. Some resources leak as well: the small icon is loaded unshared and never freed, and the menu is lost if the window cannot be created. The main window should close exactly once, as soon as a running capture ends, with no polling. It should rely on the shared window plumbing the other windows use, and release what it loads.

Right now frmMain owns a static WindowProc. It looks up the instance through win::WindowOwner, stores hwnd_ on WM_NCCREATE, and wraps each message in win::Guarded before passing it to HandleMessage. Run builds a WNDCLASSEXW by hand from instance_. It loads the small icon with LoadImageW and flag 0, so the icon is never freed. If CreateWindowExW fails, Run returns 1 and drops the menu it just built. WM_CLOSE has three branches. It ignores the close until loaded_ is set. If CaptureForm->Capturing() is true, it arms CloseRetryTimer (3, chosen so it does not clash with Timer1 and Timer2), and WM_TIMER later kills that timer and reposts WM_CLOSE. Otherwise it runs Form_QueryUnload and destroys the window.

The polling exists only because the main window has no way to learn when a capture is over. frmCapture already reports back through its Owner callbacks: imagesFolder, showMainWindow and capturedFile. So I add one more callback that fires when a capture under way is over. In CreateCaptureForm that callback posts WM_CLOSE only if a flag recorded that a close was refused during the capture. The close logic moves into OnClose, which sets that flag instead of starting a timer. The retry timer, its constant and its WM_TIMER branch all go away. Posting WM_CLOSE again, rather than closing directly from inside the callback, keeps the teardown out of frmCapture's call stack. It also sends the close back through the same loaded_ and Capturing() checks. That only works if Capturing() already reads false when the callback runs, so I still need to check where frmCapture invokes it.

For the plumbing, frmMain moves onto the shared window base that frmCapture and the picture view also move to. It supplies ClassInfo with the arrow cursor, the button-face brush and the app icons, and it handles messages in OnMessage. hwnd_ and instance_ give way to hwnd(), Create and Default. The small icon gets LR_SHARED so the system owns it. If Create fails, Run destroys the menu before returning 1. The editor member gets its Picture1 and number-prefix callback in the constructor. The message id for creating the controls, and Timer1 and Timer2, move into frmMainIds. That way the file that starts the timers and this handler share one definition instead of relying on the numbers 1 and 2 matching.

ShowCaptureOverlay currently creates the capture form and then calls win::DoEvents before checking CaptureForm again. Pumping messages there is re-entrant and can deliver a close in the middle of the call. The creation result already says whether the form exists, so I return early on failure and drop the pump. about_Click leaves this file along with the frmAbout include. The about command still has to be handled somewhere, so that needs a look. CaptureForm_CapturedFile now lives here: it creates the controls, loads the file, and shows the window maximized. The OnCommand cases shrink to return statements, since the handlers are void.

Edge cases. A close that arrives before loaded_ is set is still ignored, and it does not set the flag. A capture that ends without any pending close posts nothing. If the capture form is created in Run because of the screencapture argument, the callback is wired the same way. The log-off path in WM_ENDSESSION stays as it is.

A test should cover four things. A close requested while Capturing() is true leaves the window alive, and the window closes once after the callback fires. A close with no capture destroys the window straight away. No WM_TIMER with id 3 is handled any more. Timer1 and Timer2 still drive Timer1_Timer and Timer2_Timer through the shared ids.